The platformd tests wait on the clock far more than they need to, and several of them check the same behaviour twice. A late-connecting peer's view of running processes is checked both through a raw client and through this process reconnecting. The library-group test runs a case that adds little. A whole test waits for a child process to die and be restarted. The suite should be shorter and quicker while still proving three things: a client that connects late is told what is already up, a group is called exactly once, and a group cancelled before its event is never called.

Today `ProcessUpReachesClientsConnectedBeforeAndAfter` checks late joiners twice. First it opens a `RawClient`, says hello as "late" and calls `upEvents(200)`. That helper keeps reading frames until 200 ms pass with no message and collects the names carried by `DM_EVENT_PROCESS_UP` events. Then the test disconnects this process with `plinkDisconnect` and checks the same news again when the link comes back. Both paths prove the same promise. The raw one always costs at least the quiet period and needs its own decoding helper. I keep the reconnect path because it goes through the real library. I fold the comment so it says the late client here is this process after it lost its link.

`LibraryGroupsComeUpOnce` loops over two cases. In one, the group `epmlib`/`dslib`/`dmlib`/`emslib` is cancelled from outside after its event. In the other, `cliSubagent`/`cmFrontend` cancels itself from inside the call-back. After the loop, a third group is cancelled before its event and must never fire. The cancel-from-inside case is the tricky one, so it is the one worth keeping. The outside-cancel case mostly repeats "called once". I turn the test into two `Watch` objects, `once` with cancel-inside set and `never`. `once` watches `cliSubagent` and `cmFrontend`, and the test waits for its single event. Then `gWatch` points at `never`, which watches `cmFrontend` and is cancelled at once. One shared `pumpFor(50)` follows. After it, `once.events` must still be 1 and `never.events` must be 0. That keeps the "no second call" check without a second settle period per case.

There is one subtlety in the merge. The call-back probably counts through the global `gWatch`. If the `once` group wrongly fired again after the switch, the count would land on `never`. That would still fail the `never.events == 0` check, so a repeat call is caught either way. Ordering matters too. `gWatch` has to change only after `once` has seen its event, and the `pumpUntil` guarantees that.

`RestartsAProcessThatDies` in the children fixture starts platformd with a "flaky" helper given 300. It then waits up to 4000 ms for two start lines in the file, and up to 4000 ms again for two process-up events. Its own comment says the restart comes "a second later", so the test spends most of its time sleeping. Shortening the limits would only invite spurious failures, so I would rather drop it. Before I do, I still need to check whether restart-after-death is exercised anywhere else. If it is not, the coverage loss should be a deliberate choice and not an accident.

Removing the check on what `upEvents` returns leaves `std::find` unused, so `<algorithm>` goes too. The same trimming happens across other test files of the suite: a TLV duplicate-tag test, a dispatch self-cancel test, a stderr-incident test, a switch lock test and a few more. There the includes that only those tests needed, such as `<thread>`, `<regex>`, `<fstream>` and `<sys/wait.h>`, should go with them, so nothing is left unused.

The tests that stay must keep pinning down three things. A reconnecting client receives `DM_EVENT_PROCESS_UP` for "cfgmgr" when `dmGetProcessState("cfgmgr")` is already `DM_STATE_READY`. A group that cancels itself from its call-back is called exactly once, even after further pumping. A group cancelled before its event is never called.